When the host sends code 12 to apply log settings and they cannot be saved, the gateway prints one line to stderr and nothing more. The host never learns what went wrong. This happens when a key is missing, a value is not a decimal integer, or the registry file cannot be written. Every code 12 that finds a CONN.txt should end in exactly one status back to the host, so the failure line must also be available to whoever handles the request, not only printed.

Today ApplyLogSettings returns false after a ShowMessage call in each of three places. The first is a missing "Mark" or "SaveDay" key. The second is the decimal lambda rejecting a non-integer. The third is the store lambda failing in WriteRegistryValue. The text of that message goes nowhere else. The caller that now turns a code 12 into a status needs that exact text, so it can report it rather than a vaguer summary. I add an optional std::string* failure out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. Every failure path runs through one local fail lambda. It prints the line, copies it into *failure when given, and returns false. That keeps the stderr line and the reported text identical and stops a new exit path from forgetting one of them.

Changing the return type to something richer would also work, but it would touch every caller. The pointer with a default is the smaller step. The decimal lambda now has to capture by reference to reach fail. The messages stay as they are, except the registry one now sits on a single line.

The header comment should say that failure also gets the stderr line. A test should pin down that, for each of the three failure kinds, the returned false goes with failure holding exactly the printed line. It should also check that a full success leaves failure untouched, and that passing nullptr behaves as before.